The login form's source has drifted from the project's formatting rules. Several statements run past the configured line width: the admin-password check in showLoginScreen, the error message in refuse, and the logout message in record_logout. The xcKeyboard include also sits in its own group instead of being sorted with the other angle-bracket includes. The file should match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging the file. The same cleanup is going through other sources and tests.

Right now the file lists xcKeyboard.h in its own block between the project headers and the Qt headers. The formatter sorts angle-bracket includes together, so it belongs after QToolButton. The other problems are line-length ones. The ensureAdminPassword call in showLoginScreen puts its LoginService argument on the same line as the call. The message call in refuse packs the icon, title and buttons onto too few lines. The "Hora de Salida: " concatenation in record_logout also runs past the limit. Related files are being reflowed the same way, which points to a narrower column limit now applying across the project.

I'll only re-wrap: put the long arguments on their own lines and break the string concatenation after the plus operator with a continuation indent. Every token stays the same. The Spanish message texts, MessageIcon::Critical, the MessageButtons::Ok values and the ShortFormat locale call are all unchanged. Moving the include is the one step with a small risk. Whether xcKeyboard.h relies on the Qt headers that now come before it still needs a check. It probably doesn't, since it already worked when it came before them.

No new tests are needed because behaviour doesn't change. The existing shell tests, which check dialog message text and buttons, should keep passing as they are. A formatter check in dry-run mode over this file should report nothing once the reflow is done. Other sources and tests get the same mechanical treatment.